The station's tiles tell the operator what to do next in fixed wording, and a FAIL does not wait for anyone to notice it. We want the wording configurable per site, in the operator's own language, for each kind of outcome (fail, fail-nothing-written, pass, conflict and so on). We also want a station to be able to hold a failed lane until the operator acknowledges it, by clicking the tile, pressing Enter or scanning ACK. Both must be settable from the station's command line, the same way vev-cli provision names them. A bad instructions file should be refused at startup, before any window opens.

Today the station's command line reads the plan, audit, db, port, station, operator, start, serial, serial pattern, max attempts, roster and label options into a Given. main() then lays each value over the StationSetup that was remembered, so that anything unset keeps the stored value. The setup is gaining an instructionsPath, an ackFail flag and an instructions() accessor, so the command line has to be able to fill them. The option names have to match what vev-cli provision uses.

I'll add two options. One is a FILE-valued option for the instructions. The other is a plain switch for acknowledging a FAIL, with help text that names the three ways to acknowledge. I'll read the path with the same path() helper the roster uses. In givenBy I'll parse the file with Instructions::fromFile at once, so a malformed file fails the same way a bad max-attempts value does: givenBy returns nullopt with *why set. I'll prefix the message with the option name and the value exactly as typed, not the resolved path, so the operator recognises what they passed. I could leave the checking to StationSetup::problem(), which probably also catches it. But checking here refuses the run before any window opens, matching how attempts are checked, and it gives a message tied to the flag.

Merging into the setup works differently for the two options. The path uses value_or like the other optional fields. The ack switch is a plain bool, so it can only turn the setting on: the setup's ackFail is kept or ORed with the command line's. A stored true can't be cleared from the command line, and that seems acceptable for a switch with no negative form. Both options also have to be added to parser.addOptions, or isSet and value would never see them.

A test should check that a missing or malformed instructions file makes readCommandLine refuse the run with the option name in the message. It should check that a good file's path reaches setup.instructionsPath, that leaving the option out keeps the stored path, and that passing the switch sets ackFail while leaving it out keeps whatever the setup already had.